A DOUBLE PRECISION value does not reliably make the round trip through the floating accessors of a statement's parameters and fields. A value that needs all 17 significant digits, such as 0.1 + 0.2 or 1/3, the largest double or the smallest denormal, can come back as a different number. It may also reach the server altered, so a later comparison with the exact value finds no row. Writing through AsFloat or AsExtended and reading through AsFloat, AsDouble or AsVariant should keep every bit, and the server should hold exactly the number that was given.

The floating accessors on a DOUBLE column probably convert through a text form with too few digits, 15 for a double and 7 for a float. That text names a nearby value instead of the exact one: 0.1 + 0.2 reads back as 0.3, DBL_MAX rounds up to infinity, and an infinity is refused as text that cannot be parsed. The column-level fix belongs in the column code and still needs a careful look there. It has to move the binary value directly for every floating accessor, and for FLOAT columns too, so that no text conversion sits in between. The in-memory unit tests cover the accessor matrix. What they cannot show is that the server ends up holding the same number.

So I want a database test in ColumnsDbTest over the TY table's DP column. For each value (0.1 + 0.2, 1.0 / 3.0, max, denorm_min and -123456789.12345679) I insert a row with a fresh Id, starting above 1000 so it stays clear of the rows the other tests write. I write the value once through SetAsFloat and once through SetAsExtended, with a SCOPED_TRACE giving the value in hexfloat and which writer was used.

Reading it back alone would not prove the server stored the exact value. A lossy write paired with a matching lossy read could look correct. So the select has the server do the comparison: it filters on the Id and on DP equal to a parameter set through SetAsDouble. The row is found only if the stored number matches V exactly, and ASSERT_TRUE on Fetch guards everything that follows. I then compare GetAsFloat, GetAsDouble and GetAsVariant().AsDouble() with V by memcmp rather than ==, so that any bit difference fails, and the first two report what they read in hexfloat. That needs <limits> for numeric_limits.

I leave infinities and negative zero out of this test. Whether the server accepts an infinity in DOUBLE PRECISION is a separate question. A negative zero equals zero, so the server's equality check could not tell the two apart. The unit tests already pin those cases on the column itself.